Several decoder sources each keep private copies of small helpers: rounding up after a right shift, ceiling log2, zig-zag unpacking, and the "is this frame modular" test. The copies differ slightly, for example in how they treat large or zero shifts. I want one shared definition of each, used everywhere, so the rounding and frame-kind checks behave the same across the modular and frame-geometry code.

In this file, SourcePart computes a channel's share of a rectangle with a local CeilShift that adds (1 << shift) - 1 before shifting. That relies on the comment's promise of shift at most 3, and the addition could wrap for sizes near the top of uint64_t. The copy in the global-section reader is written differently: it returns v unchanged for shift <= 0 and handles shift >= 64. Two definitions under one name invite drift. I'll call the shared DivCeilShift from lib/base/bits.h instead. Its exact edge handling still needs a look, but it should match the careful variant. FrameGeometry::GroupRectInChannel should use it too, in place of DivCeil with a built shift, so group rectangles and channel parts round the same way. FlushToPipeline open-codes the encoding comparison. I'll replace it with the IsModular helper that now lives beside FrameHeader, and drop the other private copies.

The logic itself must not move. use_group_ids stays true for non-modular frames or when the noise flag is set, and SourcePart still clamps to the channel's width and height and gives zero past the plane. Tests should check SourcePart with sizes that don't divide by 2^shift, with shift 0, and with x0 at or beyond the channel width. They should also confirm group-id use for modular frames with and without noise, and for VarDCT frames.